Opening a film file freezes the window. Today open() waits on the GUI thread for the pipeline to reach its first picture, and that wait can last up to fifteen seconds on a slow file or a slow decoder. During it nothing repaints, the timers stall, and the live camera preview stops. Opening should return at once. The caller should learn later, through a signal, whether the film plays or could not be opened. A file that never shows a first picture should still be given up after the same fifteen seconds. An error while opening should fail the open cleanly.

At present open() builds the video sink bin (size limit, convert, auto-orientation flip, square-pixel scale, BGRx caps, the grabber, a fake sink) and the audio bin (our own volume element and the output sink) by hand. It sets the playbin to PAUSED and then calls gst_element_get_state with a kOpenWait of fifteen seconds. After that it drains the bus with processPending and decides whether the file is playable. That get_state call blocks the GUI thread for as long as prerolling takes, and the project's other work is moving toward never waiting on a pipeline's state on the GUI thread.

I want open() to set PAUSED and return true straight away. The answer then arrives on the bus, where the BusObserver already delivers messages on the GUI thread. ASYNC_DONE while opening means the first picture is decoded. An ERROR while opening means failure. A single-shot QTimer of fifteen seconds replaces kOpenWait as the deadline. Everything open() used to do after the wait moves into a separate openFinished(bool prerolled): the stream counts, the grabber's negotiated caps, the failure check, and starting playback and the tick timer. It emits opened(true) or opened(false). A guard on m_opening and on the pipeline still existing makes a second call harmless, so a late timer, a late error or a queued call after close() does nothing. close() clears m_opening and stops the timer.

ASYNC_DONE already means "seek finished" to asyncDone(), so the bus handler has to tell the two cases apart by m_opening. The two cannot overlap, because no seek is issued before the film is loaded. If set_state fails synchronously, I still want the caller to get its true first and hear opened(false) afterwards, so that failure is reported through a queued invocation rather than emitted from inside open(). The header comment changes to match. open() returns false at once only when the file cannot be read or the bins cannot be built. opened(false) follows when the file is not media or has no decodable video. I also expose isOpening() and path(), since the window will need to know which file is pending.

The bin building is verbose and error-prone. Each failure path has to discard every element by hand. The grabber is an owned object reused across films, so it must be taken back out of the bin on failure or it would die with the bin. A PipelineBuilder that makes, adds and links elements and reports complete() keeps this short. On failure I only need to reset the pipeline and remove the grabber from the video bin. The flip and renderer properties are set only if those elements exist. Error parsing likewise moves into BusError::of, which gives the reason text, with "unknown error" as the fallback, and the debug details.

There are edge cases to weigh. An error message may arrive before ASYNC_DONE. m_failed is set in that case, and openFinished also checks m_failed, so a late ASYNC_DONE cannot turn a failed open into success. If the patience timer fires and then the real answer arrives, the m_opening guard ignores it. Callers of open() that relied on the film playing once it returned true have to be moved to the opened signal. The window's use of open() still needs a look for this.

Tests should check several things. open() returns quickly on a valid file, and opened(true) follows with playback running. A non-media file gives true and then opened(false), with nothing loaded. close() during opening emits nothing afterwards. A seek after opening still finishes through asyncDone. The grabber survives a failed open and works for the next film.